Word wrapping is a hot spot when rendering large, mostly-ASCII documents such as READMEs. Each ASCII byte is appended to the current word on its own, and the overflow check runs again after every byte. The wrapped output must stay exactly the same, byte for byte and line break for line break, while plain ASCII text gets much cheaper to wrap.

Today the loop in wrapWords handles an ASCII byte by bumping i, appending the char to `word`, and calling overflow(), so a long word means one append and one check per byte. The check is the expensive part. Within one word, the line can only be closed at the first length that passes the width, and after that it is never closed again, so repeating the check is wasted work. My plan is to scan ahead to the end of the ASCII non-space run, stopping at a space, a byte at or above 0x80, or the end of input. I append the run in one call, then decide once whether the single close would have happened.

The tricky part is computing that first crossing length without overflow. When current ≤ width, the room left is width − current, and the crossing length is the larger of w0+1 and room+1. If room is the uint64 maximum, room+1 wraps, so I return early, since no close can happen. The close also needs the crossing length to be at most word.size() and below width. Spaces still advance i on their own and flush. A test should compare the new code against byte-by-byte wrapping. It should cover words that end exactly at the width, words longer than the width, a width of the maximum value, and words that mix ASCII runs with multibyte characters, which continue through the code-point path.